The program can only reach a controller over a serial port. Operators with controllers behind Ethernet gateways, speaking Modbus TCP or RTU over TCP, have no way to connect. The fast exchange, polling and the traffic monitor should work over such a network link just as they do over the serial line. That includes showing Modbus TCP frames as they travelled and flagging replies that answer no request.

Today SerialPort is a concrete class. It has Open, Close, IsOpen, purge calls, and the read side (BytesWaiting, Peek, WaitForBytes, Read), plus Write. The exchange code takes SerialPort& directly, in AwaitWholeReply and WaitFast. That ties every reply wait to the serial line, so a network transport cannot reuse it. I want a common Link interface holding the byte-level operations the exchange needs. SerialPort becomes a final implementation of it, and a network link is a second one. Close, the two purges, BytesWaiting, Peek, WaitForBytes, Read and Write become overrides. Open keeps its serial-specific signature and IsOpen stays non-virtual, because the exchange opens the port itself and needs no common Open. The per-method comments for the shared operations move to the Link header so there is one description. I keep the Write note here, since blocking until the system takes the bytes is serial behaviour.

Elsewhere, AwaitWholeReply and WaitFast should take Link&. The serial-only choice of first-byte time-out moves out into its own helper, because a network link needs a different rule. The traffic frame gains a header so Modbus TCP frames show header and PDU. A stray reply should keep the Stray verdict its link gave it instead of being judged again. Tests should pin the wire hex text for a full MBAP frame, a short one and an empty one, and the Stray verdict surviving the log.